The Windows build of the runtime-service connection carries its own copy of the request/answer logic: sending a request, matching the answer by id, and reporting malformed or missing answers. Only waiting for and reading socket bytes should differ per platform, so fixes apply everywhere.

Today the Winsock source implements `Call`, which stamps the next id and sends the encoded frame, and `Receive`. `Receive` drains `decoder_`, returns the message whose id matches, and fails on a malformed stream. Otherwise it polls the socket with `WSAPoll` for up to `kAnswerTimeoutMs` and appends whatever `recv` returns. Only the poll-and-recv step is Winsock-specific. The id matching and decoder handling are platform-neutral and probably repeated in the other socket build.

I'll narrow the platform hook to a private `ReceiveSome(buffer, size, error)`. It returns the byte count, or 0 with "did not answer" or "closed the connection" in `error`, so `Receive` can treat 0 as failure. The timeout becomes a class constant so both builds share one value. `Call` and `Receive` need a home in a shared source, which still needs a look. The Windows file then no longer needs the messages include. I'll cast `size` to int for `recv`. Tests should cover timeout, peer close, malformed input and skipping non-matching ids.